Adding a subscription from a link does nothing today. Pasting a link or connect text gets nowhere. Connect links the app receives are dropped. Saved linked subscriptions never download again, and pull-to-refresh does not touch them.

The home screen should:
- add a subscription from a link, connect link or pasted text and select it; if the link is already saved, select the saved one instead;
- import incoming connect links, each one only once;
- download linked subscriptions again, keeping the server the user chose;
- keep the saved copy when a download fails, and retry later when that makes sense;
- refresh the account, every linked subscription and the update check on pull-to-refresh.

Right now the home state only holds placeholders. `receiveConnectLink`, `importConnectLinks` and `retrySubscriptionRefreshes` are private methods whose bodies are empty, and all three return plain `void`, so nothing can await them. There is no entry point for adding a subscription from text. There is no backend client on the state either, so refreshing the account has nothing to call. On the app side, the download function passed into `HomeDependencies` is an empty `DownloadFunction()`. Link features cannot work until that gap is filled.

I'm giving this a public surface, implemented in its own `home_state_links.cpp`:
- `add(text)` and `receiveConnectLink`;
- `importConnectLinks`, `refreshLinkedSubscription` and `retrySubscriptionRefreshes`;
- `refreshAll` and `replaceSubscription`;
- read-only accessors for the pending links, the importing flag, pending refreshes, subscriptions being refreshed, and the last refresh failure.

Everything that does network work becomes a `QCoro::Task`. Callers and tests can then await completion instead of guessing, and `refreshAll` can await its parts. For the same reason the account refresh and the update check get awaited, manual variants (`manualAccountRefresh`, `manualUpdateCheck`). I'm not turning the existing fire-and-forget `refreshAccount` and `checkUpdates` into tasks, because other callers rely on them as they are. The accessors are there so the presenter and tests can watch the queues without reaching into private state.

For the account, the state needs to own a `ClientApi`. It is built from the storage and `vpn_`, so it has to be declared after `vpn_`; members initialise in declaration order. A private `wireAccount`, called from the constructor, connects revocation to `handleRevokedAccount`, which runs after the credentials are already gone. `dispose` has to call `api_.dispose()` so no backend call lands on a torn-down state. Elsewhere:
- the placeholder `loadCredentials` and `signedIn` go away in favour of real ones;
- `handleRevokedAccount` and the manual variants get placeholder bodies for now;
- the app root passes `subscriptionDownloader(vpnChannel_)`, since that channel outlives the home state.

The edge cases matter more than the plumbing:
- `add` must not switch the selection while a connection is wanted.
- A link that is already saved is selected, not duplicated. Failures propagate to the caller.
- A connect link arriving twice is queued once.
- Imports start only after the saved state has loaded and while no other action runs, one link at a time.
- A failed refresh keeps the saved subscription. Only failures worth retrying go into the pending map for the retry pass.
- `replaceSubscription` keeps the chosen server. The "selected node" stays clamped, so a shorter fresh list still yields a valid selection.

Tests should cover each of these:
- a duplicate link re-selects the saved one;
- no selection change while connecting;
- a repeated connect link is imported once;
- imports wait for load and for a running action;
- a failed refresh leaves the saved subscription and records the failure;
- a retryable failure is retried;
- a replacement preserves the chosen server;
- revocation reaches `handleRevokedAccount`.